Deep PNG and TIFF pictures can now come back at 16 bits a sample, but the reader's header documentation doesn't say so. It still puts a 20-megapixel 16-bit TIFF at its 8-bit size, and it says nothing of when a picture stays wide. Callers need to know which formats `read` can return, and when a deep picture is narrowed to 8 bits. They also need the stated memory bound to hold when a wide picture is kept beside a read.

The comment above `readBudget` says a 16-bit TIFF of 20 megapixels takes 80 MiB. That is its size once brought to 8-bit RGBA. With the TIFF reader now keeping grey and RGB samples of 16 bits or more, that picture is kept as RGBX64 at 8 bytes a pixel, about 152 MiB, so I correct the figure. The bound the comment argues, a read beside the largest kept picture (160 MiB) staying under 500 MiB, only holds if a wide picture is never larger than that 160 MiB. The budget check alone allows up to 288 MiB, so it is not enough. The PNG and TIFF readers therefore also have to refuse the wide depth past `maxPicturePixels * 4` bytes and fall back to 8 bits, rather than me raising the stated limits.

The doc on `read` should state the rule. A whole 16-bit PNG or TIFF, or a TIFF of floating-point samples, comes back as RGBX64, RGBA64 or Grayscale16 when it is no larger than 160 MiB and fits the budget. A fitted read, or one past either limit, comes back at 8 bits. Grey input stays grey. Tests should pin both sides of the cap. A 20 MP 16-bit TIFF in one strip should come back at 64 bits a pixel. A 6000×4200 one, 192 MiB wide, fits the budget but exceeds the cap, so it should come back at 32.